The terminal and desktop benchmark files each build their own simulated Apple-silicon laptop fixture: the same SMC machine file, service manager, run loop, no-op quit object and Monitor. Copies like that drift. I want one shared laptop fixture that every benchmark uses, so a change to the fixture happens in one place.

The terminal benchmark defines two file-local types in an anonymous namespace. NoQuit is a ui::Application whose terminate() does nothing. Laptop holds a SimulatedSmc loaded from the apple-silicon-laptop machine file, a LinuxServiceManager, a ManualRunLoop, a NoQuit, and a QuimboApp whose factory calls Monitor::make. The desktop benchmarks repeat the same pieces inline in each function. They also use a standalone Monitor that no QuimboApp owns. I'll move Laptop and NoQuit into a shared bench/Laptop.h. Both files then include only that header, and the monitor, platform and QuimboApp includes they no longer need directly can go.

In the terminal file, BuildPanel already constructs a Laptop, so its body stays as it is. The desktop benchmarks have to switch to laptop.app.mon() and laptop.quit. I should check that QuimboApp exposes a mon() accessor that returns a Monitor&, and that the monitor it creates matches what the old inline Monitor::make produced, so the benchmark numbers stay comparable. The header needs QUIMBO_SOURCE_DIR defined in every target that includes it. There is no behaviour to unit-test here. Building and running both benchmark binaries is the check.